The boot subcommand checks its own command line with a private copy of the steps every other boardsim command also runs: catch misspelled options, parse, word the "not understood" refusal, insist that --help stands alone, and report problems with given values. The copies have drifted apart in their wording and in which words they accept next to --help. boot should refuse a bad command line exactly the way the other commands do.

In SplitOptions, boot today calls tooloutput::SpellingProblem, builds a word list starting with "boot" for CLI::App::parse, turns any CLI::ParseError into "the command line is not understood (see boardsim boot --help)", then, if help was asked with more than one argument, names the argument at index 0 or 1 depending on whether the first word is --help or -h, and only afterwards calls GivenProblem. The same sequence lives in compare, in the top-level parser and in ParseCommandLine, each slightly different: compare appends its own help text, and the top-level CheckHelpAlone skips help words while boot's index trick would complain about a second "-h". I am moving the sequence into one tooloutput::ParseArguments that throws CommandLineError with a "see <command> --help" hint, and the help check into a shared CheckHelpAlone in TopLevelOptions.h, so boot just catches CommandLineError and rethrows it as UsageError.

One ordering shifts: GivenProblem now runs inside the parse, before boot looks at --help, so --help alongside a bad value probably reports the value rather than the help rule. The remaining() loop over table options stays as it is. Tests should pin boot's misspelling refusal, the exact "not understood (see boardsim boot --help)" text, and --help followed by another word naming that word.